The header comment at the top of the preferences store has one line that runs well past the width of the lines around it. That makes the explanation of install detection and version recording awkward to read. It should be rewrapped to match, with its wording and meaning left as they are.

The file opens with a comment block. It explains that constructing the store spots the first run after an install and wipes the keychain. It also says the app version, and the device language the first time, are recorded on the background queue, and that every write and the destructor wait for that record. One line, the one that ends with "every write", is much longer than its neighbours. That is probably left over from an earlier edit that put words in without reflowing the paragraph.

The fix is to rewrap only that sentence. I end the line after "store files being made;" and move "every write" to the start of the next line, then reflow the rest so each line is about as wide as the others. I keep every word and the punctuation exactly as they are, because the comment states an ordering rule: no consent reaches the disk before the version. Rewording could blur that rule. The usage example below the paragraph stays untouched. The code itself does not change, so there is nothing for a test to cover.